UTF-8 validation for config loading lives in a config-specific helper. Other parts of the project probably need the same check. The config loader should use a shared text-level UTF-8 validator, so there is one implementation and config files are rejected consistently when their bytes are not valid UTF-8.

Right now load_config reads the whole file. If the read fails, or config_detail::is_valid_utf8 from config/unicode_helpers.h returns false, it quietly returns a default Config. I want validation to live in a shared text module, so the loader should call text::validate_utf8 from text/unicode.h. That function reports a problem by returning a value rather than a bool, so the test flips: a present value means invalid input and leads to the same default Config. I'm keeping the silent fallback rather than turning the returned value into a warning on the warnings stream. That would change behaviour, and this change is meant to be a move only.

Other users of config/unicode_helpers.h still need checking. The header may be removable once nothing includes it. Tests should cover valid UTF-8 parsing normally, and invalid or truncated sequences still producing a default Config with no parse warning.